Several lines in the test helpers are longer than the project's line-length limit: the `object` helper's signature, the one-line chain in the `camera` helper, and the one-line `flags()` override in the test fixture. The formatter flags them. These should be rewrapped to the project style so a format check passes cleanly, with no change in what the tests do.

This file is part of a formatting pass across the project. Other files get the same treatment: trailing comments are realigned, one-line switch cases are split, and long expressions are wrapped. Here, three constructs go past the column limit. The `object` helper declares `faces` and the defaulted `uv` vector on one parameter line. `camera` chains `w.begin(tds::kCamera)` with two `vec` calls and two `f32` calls in a single statement. The fixture's virtual `flags()` returns `VUDE_HIERARCHY | VUDE_NORMALS | VUDE_MORPH | VUDE_TRANSFORM` on the same line as its signature.

I'll rewrap them the way the formatter would. `uv` moves to its own parameter line, aligned under the others. Each call in the camera chain goes on its own continuation line, which keeps the order: position, target, roll, lens. `flags()` becomes a normal function body. I could suppress formatting here instead, but that would leave the style inconsistent with the rest of the codebase, so rewrapping is better. No behaviour may change. The default argument on `uv` and the empty default for `material` stay as they are. The bytes the writer produces for the camera chunk must stay identical, and so must the flag mask the fixture passes. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.